The dialog tests drive controls by bare numbers. They call SetDlgItemText with 380 to 383 for the connect dialog's address, port, user and password fields, and the same 383 for the password prompt. The same numbers mean different things in different dialogs: 451 is the event button on the search menu but the status button on the info menu. A reader can't tell which field a test is typing into, and a renumbered control would silently break the tests. Tests and dialog code should refer to these controls by readable names from one shared place, with no change in behaviour.

Today this main-window test fills in the connect dialog by writing into item ids 380, 381, 382 and 383. From the literal strings and values passed, those are the address, port, user and password fields. It also writes a password into item 383 of CPasswordDlg when stopping a recording. The sibling fixtures (the wired fixture, the live-view test, the setup fixture) repeat the same four numbers. The archive and log tests, and CInfoMenuDlg itself, do the same with 450, 451 and 453. The same literal stands for unrelated buttons depending on the dialog, so the only way to read a test is to go and look up the dialog template.

My plan is to give every such control a named constant in a shared control-id header under res/, alongside ButtonStates.h and TextIds.h. Each file that uses them then includes that header. I prefer one shared header over constants local to each test file, because the dialog code needs the names as well. CInfoMenuDlg builds its kButtons and kItems tables from 450 and 451, passes 450 to OnMenuButton in OnInitDialog, and tests those same numbers in OnMenuButton. Only one source keeps the test and the template from drifting apart. The names carry the dialog, as in IDC_CONNECT_*, IDC_SEARCH_MENU_*, IDC_INFO_MENU_* and IDC_LOG_MENU_*, so a reused number gets a distinct name per dialog.

One wrinkle is the password prompt. CPasswordDlg's field is also item 383, and I'll drive it through the connect-dialog password name. That only holds while both dialogs keep the same id for that field, and that is worth checking in CPasswordDlg's template. The 385 button that unlocks the port (the live-view test comments it as "Modify") and the frame's 431 and 433 stay as literals in these tests for now. This is a naming pass, so each constant must equal the number it replaces exactly. Otherwise a click lands on the wrong control, or on nothing, without any compile error.

Every call site in the four fixture and test files that type into the connect dialog has to move together. So do the search, backup, info and log menu clicks in the archive tests, and CInfoMenuDlg's tables and handlers. No new test is needed, because the existing ones already pin the behaviour down. Connecting through the dialog must still reach IsConnected. The wrong password must still be rejected and the right one accepted. The search menu's event and channel buttons must still open their pages. The info menu's status button must still send STATUS_INFO_REQ. If any of these fail after the rename, a constant's value is wrong.